The schedule is a fixed-size array whose row count is a separate hand-kept constant, apart from the programme's list of scenes. Adding or removing a scene means editing both and keeping them in step. The schedule should come from the programme's own list, with its size following along. The render-tool bench test should keep checking one output line per scheduled scene.

Today SCHEDULE is an array sized by the constant SCHEDULE_ROWS. Everything that counts scenes uses that constant: BenchTimes keeps a fixed array of per-scene time vectors, its loops index up to it, and the render-tool bench test expects 2 + SCHEDULE_ROWS + 1 lines of output. I am turning SCHEDULE into a std::vector<ScheduleRow> built from the programme's list, sorted by start time. That removes the constant, so every user has to ask the vector for its size instead. I am not keeping SCHEDULE_ROWS as a derived value, because then it would be one more copy of the count to keep in step.

In this test file, the bench expectation becomes 2 + SCHEDULE.size() + 1. Since size() is a size_t, adding 2u and 1u still compares cleanly with out.size(). BenchTimes switches to a vector of vectors sized from SCHEDULE, with size_t loop indices. A new schedule test should check that every window of the programme appears exactly once and that the windows are ordered by start time. The include reordering is just alphabetical tidying.